Formula and TextPattern each carry a fieldNames() helper that no longer appears to have a purpose. It is dead weight that has to be kept in sync with the parse trees. It should go, with no change to how formulas and patterns parse or translate to SQL.

Formula::fieldNames() walks the parsed tree through a file-local collectFields helper. It gathers the field of every Field or Bare node in order and keeps duplicates. TextPattern::fieldNames() does the same for pattern pieces of kind Field. I believe nothing calls either one now, though I still need to search the whole project, tests included, to confirm that before deleting. If a caller turns up, it would need its own way of finding names, for example TextPattern::singleField() where it only cares about the one-field case.

I remove both declarations from the headers, the two definitions, and collectFields, which has no other use once fieldNames is gone. The alternative is to leave the helpers in place or mark them deprecated, but that keeps a second tree walk that can quietly drift from SqlWriter whenever a node kind changes. Parsing, toSql and singleField stay untouched. No new test is needed. The existing tests must still build, and any test that exercised fieldNames goes away with it.